Route handlers today can only take and return scalars, strings and the types the argument rules handle one by one. A handler that wants a record, such as a settings category carried in a PATCH body, cannot bind it, because conversion has no access to the plugin's own registered types. Records and enumerations that a plugin declares should work as handler arguments and as return values. They should be converted through that plugin's type list, and the route signature should describe them the same way it describes every other type.

At present, the handler factory binds each argument through `RouteArgument<T>::Assign(status, value, name, out)`. It converts the answer with `RouteReturn<R>::ToValue(converted, answer, result)`. Neither call has any way to reach a registry, so a record type has nothing to describe its fields. The signature builder also works out return types by hand. It has a local `TypeOf` helper and an if-constexpr chain that maps void to "void" and `const char*` to "string", and it uses `kTypeName` only when it exists. Any other return type is silently left undescribed.

The plugin is getting its own `BindingRegistry`, and `RouteContext` now carries a `Registry()` pointer that may be null. I pass `context.Registry()` as an extra argument to both `Assign` and `ToValue`. The argument header decides per type whether it needs the registry. Scalars ignore it, and records look up their `BindingTypeInfo` by static type hash. A missing registry has to turn into the "unregistered structure" failure rather than a crash. I could have kept the special cases here. Instead I move type description into one `RouteValueTypeOf<T>()` in the argument layer, so that argument and return types share the same rules, including the void and `const char*` cases. That behaviour must be kept there.

Tests should cover these cases. A registered record binds from a JSON body, as the new PATCH benchmark exercises. An unregistered record, or a null registry, fails with the error message instead of crashing. The signature reports the record's name and, as before, void and string for those return kinds.